If the audio server goes down while a device is linked and the device is then unplugged, the spectrum display should still be torn down: no engine and no timer left running. Once the server comes back and the device is plugged in again, the new link should succeed and the spectrum should capture from the device's source as usual.

The scenario I care about is an unplug that happens while the audio server is disconnected. The delegate still notices the unlink, but I suspect the spectrum teardown runs through a path that assumes the server is reachable. If so, the spectrum keeps a stale engine or timer. Or it is left in a state where the next link does not restart capture against the source. The fix belongs in the delegate and spectrum code, which still needs a look. Stopping the spectrum on unlink has to happen whether or not the audio connection is up. The next link then has to rebuild the capture from scratch instead of reusing leftovers.

The test pins down both halves. It launches and links, stops the daemon and waits for isConnected to drop, then unplugs. Once linked() is false, it checks that spectrum()->engine() and spectrum()->timer() are both null. Then it restarts the daemon, waits for the connection and plugs the device in again. It expects linkFinished to report true and the spectrum source to return to kSource within the timeout.